Shipping a batch of orders with the shipping journal switched on is noticeably slower than shipping without it. Every shipment writes a start record and an outcome record, and each write pays the full cost of a commit, including file locking and the occasional checkpoint sync, right in the path of the next send. Batches should ship about as fast as they do without the journal. Single-order shipping should keep its current guarantee, and other processes sharing the database should still be handled correctly.

Today the Database class guards one sqlite connection with a mutex, and run() does each piece of work under that lock. The statement cache is keyed by SQL text. Every journal write in a batch is its own transaction, so sqlite takes and releases the file lock each time. Whenever the WAL crosses its threshold, the committing writer also runs the checkpoint, with its syncs, inline. The shipping loop builds a fresh ShippingJournal for the start record and another for the outcome of each shipment, and calls finish synchronously after every send. So the batch carries two full commits per order, plus a checkpoint stall now and then.

I want two things. The first is an RAII ExclusiveHold that, while it lives, keeps the connection in exclusive locking mode so commits skip the lock churn. ship_rows takes one for the batch, and a second batch in another process is refused rather than silently serialized. The second is moving checkpoints off the commit path. A wal hook (on_wal_commit) only flags that a checkpoint is wanted. A dedicated thread with its own connection waits on a condition variable and runs it. Since an exclusive connection would block the checkpointer, a checkpoint must wait for holds to end, and a hold that starts mid-checkpoint must wait on m_checkpoint_done. That is why m_holds, m_checkpointing, and m_closing exist. The destructor must set m_closing, wake the thread and join it before closing the connection. Turning off automatic checkpoints and only adjusting pragmas would leave the sync cost in the writer, so a separate thread is the better choice.

Callers change too. journaled_send takes a journal pointer, batches use finish_soon so the completion rides along with the next record, and a single order still finishes synchronously. The benchmark keeps one database open across iterations, as the program does, and adds a batch-recording benchmark. Tests should pin down several things: records written under a hold are durable after the hold ends, a checkpoint never runs during a hold, closing while a checkpoint is pending does not hang, and a second process's hold is refused.